The glossary program's window still uses its inherited names: the class is ZuvovidodaraForm1, it loads through Form_Load, its buttons are Command3 and Command4, and its entries live in parallel Termino/Definicion arrays counted by UltimoTermino. This test of hostile definitions files drives those names. It should follow the window's readable Spanish interface instead, asserting on the glossary's own entries, while still checking the same behaviour.

This test loads every row of damaged or whole definitions files into both programs. On the glossary side it builds a ZuvovidodaraForm1, calls Form_Load, and clicks Command4 to open mapa.DEF. It then checks UltimoTermino, which is 0 for a damaged file and 1 for a whole one, and reads Termino[0] and Definicion[0]. Last it clicks Command3 to save copia.def and compares the bytes when the file was whole. The window is being renamed to zuvovidodara::VentanaGlosario. It gets carga, botonAbrir and botonGrabar, and its terms move into glosario.entradas, where each entry has a termino and a definicion. The old names will no longer compile, so this test has to move along with the other suites that drive the glossary.

I keep the assertions' meaning exactly. UltimoTermino was a last index, not a count, so I write entradas.size(), cast to int, minus one. That way the expected 0 or 1 stays untouched and the shape matches the other converted tests. The first record is entradas[0].termino and entradas[0].definicion. The dialog answers and the byte-for-byte round trip stay as they are. What the test must still pin down is this: a damaged file keeps only the records before the damage, and a whole file saves back unchanged.